Several host-program problems have no end-to-end test. If a presentation's talvo.json is a named pipe, the viewer can block on it instead of carrying on. A run that is killed leaves its private temporary folder under the runtime directory for good. Taking a single screenshot leaves a mediaAssets registry inside the bundle. A bundle whose media folder or pictures are links pointing outside it gets read through those links. Each of these should be checked by running the real program, and a stuck run must fail the test rather than hang the suite.

The program tests start the viewer through `RunProgram`. It builds a shell command that changes into a working folder, points XDG_DATA_HOME and XDG_CACHE_HOME at the test's own folders, and sends the output to log.txt. Nothing limits how long the viewer runs, and the caller cannot add any other environment. The first gap matters for the pipe case: if opening talvo.json blocks, the whole test binary stops on that test. So I run the program under `timeout -s KILL 120`, and a stuck run ends with a non-zero code the test can see. I also give `RunProgram` an optional environment string, placed after the XDG assignments and before the timeout, so one test can choose the runtime directory.

`ReadLog` sits partway down the file. I move it to the top next to `RunProgram`, and add a small helper that lists the names in a folder, so the new tests can use both. The pipe test copies the sample, replaces talvo.json with a FIFO made by `mkfifo`, and takes a screenshot. It expects exit code 0, a written shot, and the phrase "is not a regular file" in the log. That pins the intended outcome: the file is refused with a message, and the run carries on.

The temporary-folder test is harder, because a run has to die without cleaning up after itself. I start the viewer in the background in window mode, with XDG_RUNTIME_DIR set to a fresh folder. The shell polls that folder every 0.1 s, at most 600 times, until it is non-empty, waits one more second, then sends `kill -9` and waits for the process. The folder must then hold exactly one entry; if it holds none, the run never made its folder and the rest of the test would prove nothing. The window run may not come up everywhere, but the poll has a bound, so it cannot hang. A second run, a screenshot with the same runtime folder, must leave that folder empty. That means the killed run's folder is gone and the new run's own folder went at exit. How a stale folder is recognised (the lock and id rules) is a matter for the folder unit tests, not this one.

The registry test has two halves. First, a plain screenshot must not create `mediaAssets` in the bundle, because a one-shot picture has no reason to keep a registry. Second, I make `mediaAssets` a directory link to an outside folder that holds an empty assetRegistry.db. I also move every picture out of `images` and leave a link behind in its place. The run must still exit with 0, and the outside database must still be zero bytes long, since any opening that writes a schema would grow it. The log must mention "/mediaAssets leads out of the bundle" and show an "AssetPathGenerator: " message, which is probably where the linked pictures are refused.

These tests describe behaviour that the viewer itself has to provide: refusing a talvo.json that is not a regular file, cleaning up stale runtime folders at start, not creating a registry for a one-shot screenshot, and refusing links that lead out of the bundle. Whether each is already in place needs a look. The unit tests for the folders and the registry cover the finer rules.

For a test to be of use, it should fix only what a user would see: the exit code, the files that appear or stay untouched, and the log lines that explain a refusal. It should not depend on timing beyond the bounded waits.